A writer that keeps the database open re-reads and re-checks the history's index at every save, including reading back the end of the log it just wrote and updating the index file's access times. That is wasted work when nothing has changed. Between its own saves, the writer should trust the index as it left it. It must still notice at its next save if the index was damaged in the meantime, whether a slot was overwritten or the file was cut. Otherwise an outside edit to a record could go unrecorded or be recorded wrongly.

Today every save by a long-lived writer treats the index as possibly stale. It hashes the last 64 bytes before the covered offset by reading them back from the log. Its reads also mark the index file accessed, so the file's times are written again. I plan three changes. The writer will remember the header it last found whole or wrote, and trust the index while the file still holds that header. It will keep the values `Load` read. `HistoryLines` will carry `to` and up to 63 trailing bytes of the appended text, so `Add` gets the log's last bytes plus the newline mark without reading them back. It gets them only when `k.log.size() == to + 1`, meaning no one else wrote since. The index will be opened with `O_NOATIME`, falling back when that gives `EPERM`.

The risk is trusting a cached view after someone damaged the index underneath. One gap already exists: `ReadSlotAt` quietly turns a short read into an empty `Slot{}`. A cut table would then look like a record with no history rather than damage. So a short read has to throw `Damaged` just like an out-of-range slot.

The test opens a database and writes records 1 and 2. It then damages the `.Qfi` in one of two ways: it fills the bytes at 64 + 24 with 0xFF, probably slot 1, or it truncates the file to 200 bytes. It also edits the `.Qfd` behind the writer's back. After one more write to record 1 and a close, the second-to-last history line must still be "QfEntry|outside change|1||A|k1|ou". That proves the damage was found and the outside change was recorded correctly.